The code's formatting is inconsistent from file to file. Some lines run well past 120 columns, such as the rows of the path-error case table and long declarations. Trailing comments are padded by hand with varying amounts of space. Single-line if/else pairs sit next to multi-line ones, and opening braces are sometimes attached and sometimes on their own line.

I want one consistent style across sources and tests, with a 120-column limit, so the code reads uniformly and formatting noise stops showing up in reviews. Nothing should change in behaviour: every test keeps its exact values and meaning.

Across the project the formatting has drifted. In this test file, the `PathCase` struct pads its trailing comments with four or five spaces to line them up by eye. Every row of `kCases` is a single long line well past 120 columns, and the forked child in `CodecRoutineThrowsItsCodeAndChangesNothing` packs `if (c.run == Run::Encode) Codificar20(...)` and its `else Decodificar20(...)` onto one line each. The related files show the same drift. Declarations of `Decodificar20`, `Codificar12` and `encodeFile` wrap early at a narrower width than the rest of the code. The form tests put function braces on their own line. One test header has a hand-wrapped comment that overruns, with `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`. None of this is a bug. The problem is the noise it makes whenever someone touches a line.

The cause is simply that nothing enforces one layout. I want a single set of rules applied mechanically, so that the layout is whatever the formatter says and not whatever the last editor chose. The rules are a 120-column limit, two spaces before trailing comments, attached braces, `if`/`else` bodies on their own lines, and alphabetically sorted includes.

The case table is the one place where the code suggests another approach. Each row is a record, and one row per line reads like a table. I could protect it by turning formatting off around the array. I won't. The rows are long, with a name, a run kind, two paths, a preparation lambda, a flag, a code, a message and a reason, so they cannot fit in 120 columns anyway. An exempted region tends to drift again, and wrapping every row at the same point keeps them comparable: the name, paths, preparer and code come first, and the message strings follow on a continuation line indented one space inside the brace. The only rows that wrap differently are those where "File access denied", "File not found" or "Invalid filename" happens to fit on the first line. That is acceptable. The same reasoning covers the long `EXPECT_EQ` in `MissingEncodedFileShowsTheErrorAndTheWindowStillOpens`, which wraps its `QStringList` argument and the `.arg` call.

I need to watch a few edge cases. The formatter must never split string literals, because the message and reason texts are compared exactly against what the codec and the system report, so I'll check that every literal is intact after formatting. Trailing comments must stay attached to the right member: `input`, `message` and `reason` keep their notes about the test folder, the window and tarvinel-cli. In the disk-full header, reordering includes is harmless only if no header there depends on being included first. `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/mount.h>` and `<unistd.h>` are independent, but I'll still build to confirm it. Re-flowing that header comment must not change its wording about EFBIG, ENOSPC and SIGXFSZ.

The rest follows the same rules: the library sources and header where `Decodificar20` and friends are declared and defined, the aligned comments on `Destination::path` and `fd`, the form tests' braces, and the `SmallMount` constructor, which gets broken before its initializer list. Default arguments such as `ProgressSink* progress = nullptr` and `DecodeMode mode = DecodeMode::Strict` only move. I'll check each one survives unchanged.

Because this is purely layout, the test to rely on is the existing suite passing unchanged. The parameterised path-error cases should keep the same sixteen names, and each keeps its same code of 2, 3 or 5 with the same message and reason. It is also worth running the formatter in check mode afterwards and confirming it reports nothing, so the state I leave is the state it would produce.